The settings dialog class `settingfrm` is declared in the global namespace, while the rest of the code it uses, such as `vantor::settings::AutoStart` and `vantor::SetMessageSink`, lives under `vantor`. Code that uses the dialog must now refer to it as `vantor::settingfrm`, so it sits with the rest of the project.

Today the header declares `settingfrm` at global scope. It has to spell out `vantor::settings::AutoStart` in the constructor and in the `autostart_` member. The source file does the same, and its twips helper sits in a file-level anonymous namespace. I am wrapping the header declaration and the whole implementation file in `namespace vantor`. Inside that scope, `settings::AutoStart` is enough, and the anonymous namespace with `twips` nests inside `vantor` as well. I am not adding a `using` alias at global scope, because keeping the old name would leave the global name in place.

Any code that names the class bare will stop compiling. In this test fixture that means `open()`'s return type, the `make_unique` call and the `pickProvince` parameter. The weather-page test that builds the form directly needs the same qualification. Other callers, probably the main window, still need a look. No behaviour changes, so the existing tests passing unchanged apart from the qualification is what should hold.